Several benchmark programs each carry their own copy of a helper that reads a whole file into a string, and some also carry their own corpus loader. The copies have started to drift apart. The benchmarks should share one implementation so that they read corpus files the same way.

This benchmark defines its own read_file in an anonymous namespace. The helper opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The other benchmarks do the same with a stringstream. Three of them also parse udhr.jsonl line by line with rapidjson, and they differ in small ways: one checks that "text" is a string and copies using GetStringLength, while others call GetString with no type check. Keeping these copies in sync is where they drift. I am moving them into a shared benchmark header under a vorix::bench namespace. Here I remove the local definition and bring the shared one in with a using-declaration, so udhr_text and the other call sites stay as they are.

The shared read_file has to keep binary mode and must not strip bytes, or the pre-tokenizer detection results could shift. This file's udhr_text still joins the translations with blank lines itself, so I leave that logic here. The includes for fstream and sstream may now be unused here and need a look. The build must put the new header on the include path for every benchmark target. A check should confirm that each benchmark reads byte-identical corpus contents as before.